Some free functions in quarlo::app start with a lowercase letter, while the rest of the app's API uses PascalCase. Examples are the toggle and traffic-blocked helpers, the second-launch handler, the tray start-up and the tray tooltip helpers. The names should follow one convention so that call sites read the same everywhere and new code knows which form to use.

The header declares trafficBlockedFor and toggleActionFor in camelCase, next to PascalCase names such as Backend::Toggle, BindBackend and TrayHooksFor. TrafficBlockedFor stays a pure predicate: the guard holds, and either a recovery runs or the state is "error". ToggleActionFor keeps its order of checks. A pure rename is the least risky fix. I considered adding PascalCase aliases that forward to the old names. I rejected it because that keeps two spellings alive, which is the very inconsistency I want gone.

Because the names change, every caller must change in the same step. That covers the definitions, Backend::CurrentToggle, the tray's trafficBlocked hook, the single-instance callback that calls onSecondLaunch, and the Backend comment that mentions toggleActionFor. The tests that call these functions, along with the tray's start and tooltip helpers, change too. The start-VPN-with-system calls in the Backend constructor take the app:: qualified PascalCase names. The existing tests already cover the behaviour, so they only need the new spellings.